The check on a V block's announced text-line count repeats, by hand, the "does the block really hold this many lines" arithmetic that the block reader already has for counts-line announcements. The two rules should be one, so they cannot drift apart. Crafted files that announce more lines than they hold should keep being rejected before anything is sized from the count. Tests should measure memory growth for such files.

Today the block reader answers `beyond_block(n)` from `held()`: the lines after the counts line, from `first_ + 2` up to `min(last_, size() - 1)`, clamped at zero, plus `kMissingLinesAllowed`. `read_v_block` does not use this. It compares `t` against `min(last, r.size() - 1) - first + kMissingLinesAllowed` with its own local `first` and `last`, which is the same idea counted from a different line. I will generalise `held()` into a count of the block's lines after any given line, give `beyond_block` an overload that takes that line, and keep the one-argument form as the case after the counts line, so existing callers behave as before. `read_v_block` then calls `r.beyond_block(t, first)`.

I still need to confirm that the local `last` in `read_v_block` is the reader's `last_`; it probably is. One edge differs. If `first` lies at or past the end of the text, the old bound could go negative. The shared helper clamps it at zero, so a count up to `kMissingLinesAllowed` is tolerated there, just as for the counts line. The test side gets a maker for `crafted_growth_over_plain` that writes a frame whose counts block announces text lines it does not hold. It should show that the crafted file grows memory no more than the plain file of the same lines.